When a frame window first appears, its first view does not get the keyboard. Keys typed before any activation go nowhere useful, and on activation Qt picks some other focus widget. The first pane should hold the focus as soon as the frame shows, because users expect to type straight into it.

Today InitialUpdateFrame only calls SetActiveView(first) when there is no active view yet. Nothing gives that view's widget the Qt focus, so the frame's focusWidget stays empty or lands wherever Qt chooses. The key route finds its target through the top-level window's focus widget, so keys never reach the view. I want the frame to focus the active pane when it first shows. If the frame is already visible, it should do so at once. Otherwise it should wait for OnShowWindow(show), because setFocus needs the widgets to be shown. A one-shot m_focusPaneOnShow flag, cleared on use, keeps later shows from stealing focus back.

A view is often only a container, for example a list that fills its whole area, so setting focus on the view widget itself would not reach the control the user types into. So I focus the view when Tab can reach it. Otherwise I focus the first enabled, non-hidden descendant that Tab can reach. I use Qt::OtherFocusReason. A test should check that after InitialUpdateFrame and show, the window's focusWidget is the pane, or its list, and that a typed key arrives there before any activation.